The test fixture for the editor pages has drifted into repetition. The manager-page and record-page tests each carry their own private copy of the same four-manager sample and their own helper for reading a manager text field. Inside the fixture, the team and player sections each repeat the byte casts for writing a text or number field, and their includes sit in the middle of the file. I want one shared sample and one shared way to read a manager text, usable from any test. I also want one way to set a field on any format's record, so new tests stop copying these pieces.

Right now the fixture has a file-local `setText` in an anonymous namespace, which only `managerRecord` and `namedRecord` use. `managerRecord` mixes that helper with direct `writeNumber(bytes(r), fieldNamed(...))` calls. Further down, `setTeamText`, `setTeamNumber`, `setPlayerText` and the non-flag branch of `setPlayerNumber` each spell out `reinterpret_cast<std::uint8_t*>(record.data())` together with `fieldNamed` on their own format's schema. That is the same operation written four more times. The team and player sections also pull in `TeamPage.h`, `TeamDb.h`, `<cstring>`, `PlayerPage.h` and `PlayerDb.h` partway through the file, which is fragile and easy to miss.

Two test files, the manager page test and the record page test, each define a local `four()` returning the same four `Mgr` values and a local `textOf` that reads a manager text field. The sort-order comment that goes with the sample differs slightly between the copies. If one copy changes, the other silently drifts.

My plan is to move the text and number setters out of the anonymous namespace as public fixture functions, `setFieldText` and `setFieldNumber`. Each takes the record, a `DbFormat`, and a field name, so any format can use them. I'm declaring them in the fixture header with a comment on what each writes. The per-format wrappers stay because tests call them, but their bodies become one-line forwards. `managerRecord` uses the two setters throughout. `namedRecord` keeps its direct `writeNumber` on `f.schema[0]` for the ID, since that field is reached by index rather than by name.

I'm also adding `fourManagers()` and `managerText()` to the fixture, with the sorted-order comment moved into the header. The two test files then drop their local copies and import these with using-declarations. `managerText` goes through `kManagerFormat.schema` just as `textOf` did, so behaviour is identical. The manager test still needs its local `F` for `rawField` and `readNumber`, so that stays. In the record page test `F` had no other user once `textOf` was gone, so it goes too.

The edge case I have to preserve is in `setPlayerNumber`. For `Encoding::PositionFlag` fields it writes the raw byte, so a test can store values a file might hold but `writeNumber` would not accept. Only the else branch should forward to `setFieldNumber`. That forward looks the field up by name a second time, which is redundant but harmless. The sample data must stay exactly as it was, and that includes the IDs 0, 1, 3 and 5, the empty formation and style on Cantu, and Anna's play flag of 1. Tests rely on the smallest free ID being 2 and then 4, and on the sorted order Ahlberg, Borsk, Cantu, Dorm.

The mid-file includes move to the top of the fixture with the other headers, and `<cstring>` goes with them. It is probably still needed by `setTeamBytes` or the team helpers, so I'll keep it rather than check. In the header I'm also putting the `widgets/AppConfig.h` include into alphabetical order while I'm there. The namespaces need care: the new public helpers must land in the same namespace as `managerRecord`, which I take to be `fixture`, given the using-declarations.

No new test is needed. This is a pure refactor, so the existing manager, record, team and player page tests are the check, and they should pass unchanged. In particular, `managerText` comparisons like "Nordvik", "Olaf" and "Nils" should read back the same bytes `textOf` did. The byte-preservation cases in `unwritableStoredValuesKeepTheirBytes` should still see the records `managerRecord` builds byte for byte as before.